The studio window ignores the usual desktop keyboard shortcuts for closing a window, so a user has to reach for the mouse and the title-bar close button. It should close on the standard keys, the same way the settings window does, so that secondary windows behave consistently.

In StudioWindowController::show(), the first time the window is built I set its flags to a custom hint set (title, close button), apply the dark palette, and centre it on the primary screen's available geometry. Nothing there binds keys, so the window only closes through the title-bar button. The settings window in Application::showSettings() is getting the same treatment in this round through a shared helper in app/shell/window/closing_keys.hpp. I'll call that same closeOnDesktopKeys rather than adding a QShortcut or a keyPressEvent override local to the studio. That way the key set stays defined in one place and the two windows can't drift apart.

I'll make the call right after the palette inside the block that sets the window up, so the shortcuts are attached exactly once per window and not again on every show(). I need to check what the helper actually binds and how closing interacts with the studio's own lifetime handling. A test should open the studio window, send the close keys, and assert that the window is hidden or closed. It should also check that calling show() again doesn't stack duplicate shortcuts.